Today only standalone edges are read from a model, so outline edges that bound faces are missing, and their soft, smooth and hidden state never comes through. We want those edges loaded as well, kept apart from the standalone ones. They should count toward the edge limit and toward whether a model counts as loaded, and they must be checked for valid layer indices like every other edge.

The invariant checker in check_model_invariants assumes that `model.edges` is the only place edges live. It uses `model.edges.empty()` to decide whether `loaded` should be true, compares `model.edges.size()` against `limits.edges`, and runs only that vector through the `index_ok` check on `edge_layer` and `inherited_layer`. The loader is about to keep face outlines in a second vector, `outline_edges`. The fake SDK also stops breaching when edges are asked for without standalone_only, and it gains optional soft, smooth and hidden getters. If I left the checker alone, a model holding only outline edges would be reported as having a wrong `loaded` flag. Outline edges could also go past the limit, or carry bad layer indices, without anyone noticing.

The model should offer one accessor, `stored_edge_count()`, and the checker should use it for both the loaded test and the limit test. That way the two lists cannot drift apart in the checker. I assume `limits.edges` caps the combined total rather than each list on its own; the loader's truncation needs a look to make sure it agrees. For the layer checks, I loop over both vectors so the same error message covers each. Tests should pin down three things: a model with only outline edges still counts as loaded, the combined count trips the limit, and a bad layer index on an outline edge is reported.